Sorting a long list still stalls on work the user doesn't see. After the new row order is known, the sort also reorders every entry's folded character sets before returning. It splits that job over two threads, but the caller still waits for all of it before the wait can end. Those sets only matter to the next find or the next edit of the list. A sort should end once its rows are painted. The sets can catch up in the background, provided any later find or change still sees them fully in the new order.

Today Reorder gives any list of at least kEntriesForTwoThreads entries two scratch buffers. It starts a SideThread on the upper half of the kSequences word sequences and does the lower half itself, then joins. So the sort's caller blocks until every deque has been permuted. The split shortens that wait but never removes it, and nothing reads the sets until a find or a change comes along. I want Reorder to hand the whole permutation to one side thread and return at once. Every reader or writer then settles first: Holding, HoldingAmong, Insert, Set, Erase, a second Reorder, and the destructor. Short lists keep reordering inline, since a thread isn't worth it there.

Because the call returns before the work ends, the thread can't borrow the caller's order or a local scratch. The class has to own a copy of the order and the scratch buffer, and the thread drops both when it finishes to give the memory back. Both are obtained before the thread starts. A failed allocation then still leaves the sets as they were, as the current comment promises. If no thread can be had, the same work runs inline. Settle must be const, because the finds are const. A find's two halves may call it at the same moment, so a mutex guards the join, with an atomic flag so the common settled case stays cheap. The mutex, SideThread and flag are therefore mutable. The running thread captures this, so copying and assigning must be deleted. The destructor waits rather than leaving a thread touching freed deques.

Callers that reach the deques directly, if any, probably need a look, since only the member functions settle. Tests should reorder a long list and immediately run Holding and HoldingAmong, checking they match a synchronous reorder. They should also do an Insert, Set or Erase right after a reorder, and destroy the object while a reorder may still be running.